When `rds diff` or `setup diff` is given a file it cannot compare, the result currently depends on the device. A random binary file, or a setup file passed to `rds diff`, can end up reported as "differs" or "not read". Both are wrong. Such input should exit with code 2, print a clear reason on stderr and nothing on stdout, and do so whether the device is reachable or not.

Right now the diff commands probably connect to the device before they look closely at the file. A malformed file then surfaces later, either as a difference or as a connection failure. That mixes up three outcomes a script depends on: 0 for same, 1 for differs or not read, and 2 for bad input. The cause is the order of work. The file has to be checked first, without touching the device, so both things must happen there: binary noise is refused as "is not a text file", and a readable file of the wrong kind, such as a setup file given to `rds diff`, is refused as "is not an RDS file". Only after that does the device get opened. Checking after the read would still let an unreachable device win. I still need to check that `setup diff` gets the same up-front validation and reports its own wrong-kind message.

The test starts the simulator and writes 4096 pseudo-random bytes from a fixed linear congruential seed, so the noise is the same on every run. It also produces a genuine setup file with `setup read`. Each case then runs against both the live simulator and 127.0.0.1:1, where nothing listens. That second target is what pins down "before any device". Every run must return 2, name the reason in stderr and leave stdout empty.